The OPL3 emulator's tests leave several behaviours unchecked. Hi-hat and top cymbal phases in rhythm mode are covered by nothing, and neither is how a 4-operator pair takes its frequency when the pair is enabled, written or split again. Envelope and key timing are also loose: the comparison against the other emulator deliberately avoids all of these because the two models disagree there. A refactor could change the sound in any of these areas and every test would still pass. I want tests that pin down what our model renders in each of these areas, so that any change of sound is deliberate.

The comparison against the reference model only runs on voices that are set up before the first sample and then held: instant attacks, no decay, sustaining envelopes, no tremolo or vibrato, and in rhythm mode only the bass drum and tom. Its header comment lists where the two models part ways. The other model builds the hi-hat and cymbal phase from hi-hat bit 3 alone, places the cymbal at 0x100, and keeps the cymbal bits outside rhythm mode. It also leaves frequencies alone on a 4-operator enable write, and its key and envelope timing differ from ours. Everything on that list currently goes untested in this file, so I'll add checks here that don't depend on the other emulator.

For the rhythm phases I'll work the rules out inside the test itself instead of storing recorded numbers, because then a failure points at a specific rule. Slots 13 and 17 get multiplier 1, which counts double, so each slot's phase grows by (f << block) / 2 per sample starting from 0 at key-on, and the useful bits come from that value shifted right by 9. The noise generator is a 23-bit register seeded at 1 and stepped once per slot. The test therefore steps it 13 times before computing the hi-hat and 23 more after. The hi-hat uses the cymbal's bits 3 and 5 kept from the previous sample, so the test refreshes t3 and t5 only after the hi-hat has been computed. Sample 0 is the attack, so the comparison starts at sample 1, and expectedWave with waveform 0 turns each phase into a level.

For 4-operator pairs, exact samples matter less than which frequency registers drive the second channel, so I'll measure the period from upward zero crossings of slot 9, the second channel's carrier. The other three slots are set to total level 0x3F and connections 1/1 leave the carrier unmodulated. F-number 0x100 at block 2 gives 1024 samples and 0x200 at block 3 gives 256. The test checks four things in turn. Unpaired, the period is 1024. Once 0x104 pairs the channels, it is 256. A write to channel 3's frequency while paired still leaves it at 256. After unpairing, the period is channel 3's own, now 512 because that write moved it to block 3. A tolerance of one sample covers where the crossings land. The helper returns 0 when it finds fewer than two crossings, so silence fails the test instead of passing.

For envelope and key timing, no independent model exists that I'd trust. So I'll drive seeded random register streams through the chip and hash all four outputs of every chip sample with 64-bit FNV-1a, then compare against recorded values for seeds 1 to 6. The streams come from vftest::randomOpl3Stream in the test support code. It still needs a look to confirm it covers every register kind, rhythm mode, pairs and mode switches. After the last write the test renders 2000 more samples so that releases are included in the hash.

A hash only says that something changed, not what changed. That is why the rhythm and pairing behaviour get their own readable tests. The comment on the hash test should say that new values are recorded only on purpose.

I'll also rewrite the comparison test's header so that it lists these differences precisely, including our copying of the first channel's frequency on an enable write.